In the Replace window, the Replace and Replace All buttons do not keep up with the editor while the author works in the search text. If a match gets selected in the editor and the author then clicks in the search box or presses a key there without changing the text, the buttons stay off. They should reflect the editor's selection as of each key release and each click in the search box, so that Replace can be used without retyping the search text.

The buttons are probably enabled or disabled only when the search text changes, by comparing the editor's current selection with what is typed in EditFind. So pressing End, pressing Shift on its own, or clicking inside the field leaves ButRep and ButRepAll showing whatever state they had after the last edit, even though the editor's selection may have changed since then. I want the state worked out again whenever a key is released or a mouse click ends in EditFind, whether or not the text itself changes. I do not want to follow the editor's selection-changed signal instead. The buttons should track what the author is doing in the search box, not every selection change made elsewhere, so they must not flip while the selection changes by itself.

The test should cover each part of this. First, with "a" typed and the editor's selection moved to the last "a", both buttons stay off. A mouse click in the search box then turns both on. Putting the caret at 0 and pressing End turns them off again. Selecting the first "a" and pressing a bare Shift turns them back on. Finally, Replace with "x" must change only the selected match, giving "x b a".